Much of the code still touches the file system directly. The output record, text file loading, folder checks and creation, and layer link lookups each make their own low-level calls (lstat, open and read, realpath, mkdir, readlink, rename over a temporary) instead of going through the existing disk interface. That means a test cannot swap in a fake disk, and the same careful logic is spread across files. All of these operations should go through the single disk interface, with exactly the same behaviour as today, so tests can substitute the disk and the logic lives in one place.

Today the disk interface only covers modification times and stat: GetMTime, Stat and ReadTime. Everything else reaches the system directly. TextFile::Load opens the file non-blocking, rejects anything that is not a regular file with EINVAL, and reads it in pieces into a growing buffer so that NUL bytes survive. The output record code has its own ReplaceFile, which writes to a temporary name and renames it over the target, and it calls lstat in four places. Directory::mkdir, Directory::exists and Directory::MakeAbsPath call mkdir, stat with faccessat, and realpath themselves. Layer has a local ReadLink helper and calls Lex::SysCall::stat directly. Because of this, the interface cannot stand in for the disk, and a fake one would miss most of the accesses.

My plan is to widen RealDiskInterface and move each of these bodies into it unchanged. The new members are LinkStat, ReadLink, ReadFile, ReplaceFile, MakeFolder, IsFolder and ResolveFolder. I am also adding SetTime, Rename, RemoveFile and ListFolder so the interface covers the rest of what the tool does to files. Callers then go through DiskInterface::Get(). I could write new, tidier implementations, but moving the code keeps its hard-won details: the non-blocking open that keeps a FIFO from hanging the run, the EINTR retry, keeping the old mode only when the target is a regular file, the O_EXCL and O_NOFOLLOW open of the temporary, checking the result of close because some file systems report a full disk only then, and restoring errno after unlinking the temporary on failure. Callers such as ReportRecordFailure probably read that errno, so it has to stay intact.

ResolveFolder takes over the realpath step from MakeAbsPath. It returns an empty string for a null path or for anything IsFolder rejects, and IsFolder keeps the rule that a folder counts only when it can be searched. Directory::exists keeps its own null check before delegating, so both entry points behave as before. The cache of resolved absolute folders stays in MakeAbsPath. ListFolder returns the names and a matching array of regular-file flags through the SysCall directory functions. The constant ReadPiece moves along with the reading loop.

Outside this file, the base header has to declare all the new operations, probably as virtual members so a fake can override them. That needs checking along with any existing test doubles, which will have to implement the new members. In the other files, the lstat calls in the output record become LinkStat and its local ReplaceFile goes away. TextFile::Load becomes a single call to ReadFile, and GetFileContent uses Stat with Lex::FileInfo in place of FileStat. Directory delegates to MakeFolder, IsFolder and ResolveFolder, and Layer uses Stat and ReadLink, with its text now a Str. Callers for SetTime, Rename, RemoveFile and ListFolder still need a look to see where they should switch over.

One thing to watch: LinkStat must not follow links, because LinkOnTheWay depends on seeing the link itself. ReadFile must leave the content unchanged when it fails, and should close the file on every path.

For tests, I want to check the real implementation directly. Reading a FIFO should fail with EINVAL and not hang. A file containing NULs should round-trip exactly. ReplaceFile should keep the mode of an existing regular file and should not write through a symbolic link planted at the temporary name. A failed replacement should leave no temporary behind. IsFolder should be false for a plain file, and ResolveFolder should give an empty result for a missing path. A fake disk passed through DiskInterface::Get() should then show that TextFile and Directory really go through it.